The foreign-window test file carries its own private helper that launches a headless Xvfb server, reads the display number it picks, and tears it down afterwards. That code is self-contained but locked inside one test, so any other test that needs a throwaway X display would have to copy the spawning, pipe reading and cleanup logic. I want the headless X server helper to be reusable by any test, living with the other shared fixtures like the scratch directory and environment helpers. The foreign-window test should keep working exactly as it does today.

Today the test file defines an XvfbServer class in an anonymous namespace. Its constructor opens a pipe and posix_spawnp's "Xvfb" with -displayfd pointing at the pipe's write end, -nolisten tcp and a small 320x240x24 screen. It redirects stderr to /dev/null and closes the read end in the child. Then it polls the read end with a 10000 ms timeout, gathering characters until a newline, and stores ":" plus that number as the display. If spawning fails, m_Pid is reset to -1 and Display() stays empty. The destructor sends SIGTERM and waits on the child when m_Pid is positive. Because of this the file pulls in fcntl, poll, signal, spawn, sys/wait and unistd, plus an extern declaration of environ.

The need is reuse, not a bug. The test already uses fixtures::ScopedEnv and fixtures::ScratchDir from tests/fixtures, so the natural home is a new tests/fixtures/xvfb_server.h exposing fixtures::XvfbServer with the same interface: a default constructor and Display() returning the display string. The file then gets a using-declaration and keeps its call sites. Keeping that interface lets ForeignWindowTest work unchanged. All the POSIX headers and the environ declaration move along with the implementation, and the Xlib includes stay because the test still talks to X itself. The fixture files probably need wiring into whatever build target compiles the test fixtures; that still needs a look.

The edge cases must survive the move. Xvfb may be missing, in which case Display() is empty and the test presumably skips or fails gracefully. The server may never write a number before the timeout. The destructor must not kill a pid of -1. The existing foreign-window tests passing against the shared fixture is the main check. A small direct test that Display() starts with ':' when Xvfb is available would pin down the contract for new users.